The stored character's equipment array is sized by a constant named after the client's paperdoll display. The name suggests it counts UI slots rather than the equipment a character keeps, so it misleads anyone reading the store, the sanitiser or the record. Rename it so it reads as the number of equipment slots, with no change in behaviour.

The account store reads equipment rows with ColumnIn, bounding the slot column to 0 through kPaperdollSlots - 1. It writes one row per slot up to kPaperdollSlots that isn't kEmptySlotItem. That constant is defined as kWelcomePaperdollSlots and sizes CharacterRecord::Equipment, and SanitiseCharacter loops over it as well. The value is correct. The name ties the stored array to the paperdoll, which matters more now that the world takes characters in and works on their equipment. I am keeping the value bound to kWelcomePaperdollSlots, so the wire format and the storage stay in step. Only the name changes, to kEquipmentSlots.

The rename has to land in every place at once: the header constant, the Equipment array type, the sanitiser loop, and both the read bound and the write loop in the store. Otherwise the build breaks. Anything else that uses the old name still needs a grep. No test needs to change for the behaviour. The existing round-trip and world-entry tests should still pass as they are.